The grid size and the direction bits of a placed part are defined in several places. CPlacedComponent and CLibEntry each declare a ten-unit grid, a file-local copy derives from one of them, and the mirror and turn bits are repeated as literal 3 and 4 next to named copies. Each of these facts should have one shared definition, in the geometry header that already interprets direction, so the copies cannot drift apart.

TransformInBox in the geometry header decodes direction with bare literals. It uses direction & 3 for quarter turns and direction & 4 for the mirror. Its comment carries a prose description of that encoding, as does the comment on CPlacedComponent::Direction. Meanwhile CPlacedComponent declares GRID_UNIT and DIRECTION_MIRRORED as class constants, and its implementation file keeps a private TURN_MASK. CLibEntry has its own GRID_UNIT, and another file aliases CPlacedComponent::GRID_UNIT. The drawing code reaches into CPlacedComponent just to scale a definition's width and height. None of this is about placed components. It is plain geometry.

I'll put GRID_UNIT, DIRECTION_TURN_MASK and DIRECTION_MIRRORED as inline constexpr values in the qurix namespace of the geometry header. That header is already included wherever TransformInBox is used. I'll move the encoding description there, keep TransformInBox's comment short, and have the switch and the mirror test use the names.

Every former user has to change. That means PlacedSide, TurnQuarter, IsMirrored, the body drawing code, and the file that aliased GRID_UNIT; the class-scoped copies get deleted. One thing to watch is the file that aliased GRID_UNIT as int64_t. Arithmetic there may now happen in int32_t, so it needs a look at whether it still widens before multiplying.

Behaviour should not change at all. Existing tests on TransformInBox covering all eight directions, and on TurnQuarter wrapping with and without the mirror bit, should pass untouched.